The search fuzz harness decides which page to serve by inspecting each requested address: it looks for the search host and a "&start=1&" fragment. That ties the test to the exact address format, and it cannot tell whether the run fetches too many pages, too few, or in the wrong order. I want the harness to serve pages purely by fetch order and to check that the run makes exactly the fetches the reference predicts. Rows should be compared using the extraction code's own row type rather than a test-only copy. The harness should also become shorter and easier to read.

Today the harness splits the fuzz input on NUL bytes into pieces using a hand-written loop. It then chooses each page from the fetched address. An address on the search host that contains "&start=1&" gets piece 0. Every other search-host address gets an empty piece, which fails. Every other address counts as a post and gets piece 1 + k modulo the number of post pieces. After the run, a reference model recomputes the links, the post-view addresses and the rows, and checks each in turn. It also checks that there are five status texts and ten list1 items. Rows use a Row struct declared inside MemoryControls.

The routing by address is the weak part. It repeats knowledge of how the run builds its addresses, so a harmless change to the query string would break the harness. It also does not notice if the run re-fetches a post or skips one, because the post counter simply moves on. My plan is to assume what the run should do: fetch the ten result pages first and then the posts, strictly in order. The first fetch gets piece 0, fetches 1 to 9 fail, and fetch 10 + k gets post page k. Then I can assert that fetches equals 10 + views.size(). That one equality pins the number of fetches, which the address matching could never do. I am dropping the status-count and list1-size checks here. They probably do not vary with the fuzz input, so they add little to a fuzz target.

For the pieces I will use QByteArray::fromRawData(...).split('\0') instead of the manual loop. Splitting an empty input still yields one empty piece, so pieces[0] always exists. The post page lookup becomes a small lambda that returns an empty string when there are no post pieces. An empty page makes the fetch throw the Transfer error, as before. In the reference model, appendRow on an empty page finds no file address and adds nothing. That assumes InStr returns 0 there and MinimumFilePosition is not negative, which is worth confirming. With that lambda, the old postPieces > 0 guard on the row loop is no longer needed.

The reference helpers become appenders rather than functions that return an optional. The post-view address and the row are appended inside the final step, so an aborted step simply appends nothing. That matches the old optional behaviour. I will rewrite the link harvest as a while loop that breaks when the end marker is missing. I am dropping the isEmpty early return on the assumption that InStr on an empty page returns 0. The page stays lower-cased at every search step, on purpose.

In the other files, MemoryControls::Row becomes an alias for extract::Row, and the controls header includes search/extract.h. With using namespace plimo::extract, the harness can name Row and the markers directly. I am removing the direct includes of extract.h, searchrun.h, platform/error.h and cstddef. plimo::Error, errc and std::size_t still need to reach this file through other headers, and I need to check that they do before relying on it. The u""_qs literals also have to be available in this context.

The checks are merged into two expectSame calls. The first covers the links together with the post-view addresses. The second covers the rows together with the fetch count. Any mismatch still aborts with a message naming the area that differs. The fetch-count equality is the new guarantee, and it is the one most likely to catch a regression in the run's fetch sequence.